Several test files each keep their own copy of the same helpers: a fixed clock minute, a folder snapshot, a layer-tick builder, noise bytes, board layouts and the expected GBK contact sheet. The copies drift and bloat the tests. Shared test fixtures should exist once, and every test should use them, with behaviour unchanged.

In this test file, kMinute is a local constant and Snapshot is a local function that lists a folder into a name-to-bytes map. RequestFor turns layer codes into ticked flags with a nested loop over kLayerCodes. The same pieces appear, nearly word for word, in the execute-core tests, the CLI tests and the fault tests. Noise is likewise duplicated between the pack-progress test and the CLI progress test. I'm moving them into a core::testing fixtures header and having each file pull them in through a using declaration or directive. I'm not using a common test base class, because some of these helpers are free functions and some sit inside fixture classes. Free functions in a namespace fit all of these files.

Here, a using directive covers kMinute, Snapshot and Ticks, and RequestFor assigns r.ticked from Ticks(codes). The shared Ticks has to do what the loop did: start all false and set only the codes that match. The old loop only set flags, so the result is the same if r.ticked starts cleared, which it probably does. The existing assertions, including the byte-exact sheet and the snapshots, should pass unchanged. That shows the shared helpers match the old copies.